The plugin's connection, node and tag functions trust every handle they are given. A handle that was already closed, or one of the wrong kind, is turned straight into a pointer and used. A second close of the same connection deletes it twice. A close that arrives while another thread is still in a call on that connection frees the connection underneath that call. Hosts do make these mistakes. Each such call should return ORSEL2_INVALID_ARGUMENT and change nothing. A connection must also stay alive until every call running on it has returned.

Today each getter that uses its object checks its arguments for null and then calls FromHandle. That function reinterprets the handle as a Connection, Node or Tag pointer and dereferences it. orsel2_connectionClose simply deletes FromHandle(connection) and returns ORSEL2_OK. orsel2_connectionGetNode and orsel2_nodeGetTag hand out ToHandle of the address of a node or tag inside the connection, so those handles are raw interior pointers. Nothing records which handles are live. A closed connection, a node from a closed connection, or a string handle cast to a tag is followed as if it were valid. There is also no ordering between close and a concurrent getter.

The string and vector functions and the tag-value batch calls are getting the same treatment. The value code moves from BuildTagRefs to HoldTags plus a Live check on vectors. The fuzz target and the smoke test will start passing freed and wrong-kind handles and expect ORSEL2_INVALID_ARGUMENT. This file should follow the same model. Each call takes a CallHold and asks Hold to resolve the handle. Hold yields null for anything that is not a live handle of the expected kind, and otherwise keeps the owning connection from being destroyed until the hold goes out of scope. Handing out a connection goes through HandOut, and closing goes through Close, which reports whether the handle was live. The comment on close explains the order: nodes first, then the configuration with its pool and log, once the running calls have ended.

A lookup that only validates and then releases is not enough. It would answer "is this live?" and still let a close free the object before the call uses it. A hold for the full duration of the call fixes both problems together. Node and tag handles cannot stay bare addresses any more, because then there would be nothing to check. They are minted through NodeHandle(hold, index) and TagHandle(hold, node, index) so that Hold can later resolve them back to their connection. Resolving or holding may probably throw, so every function but orsel2_nodeGetNode now runs inside Guarded, including the plain counters that used to return directly. Each lambda gets an explicit orsel2_result return type, since its returns mix kInvalid and ORSEL2_OK and calls to HandOutString.

Some edge cases need care. orsel2_connectionClose on a null handle keeps returning ORSEL2_OK, matching orsel2_vectorFree(NULL). A second close, or a close of something that is not a connection, now returns invalid instead of deleting. orsel2_connectionGetCurrentTime and orsel2_tagGetUpdateTime never consult their object, but they now check it, so a stale handle fails there as well; I am adjusting the comment to say the connection is only checked. orsel2_nodeGetNumNodes likewise validates the node before reporting zero. orsel2_nodeGetNode still refuses everything. Index bounds are checked against the held object, so the check and the use happen while the connection cannot vanish. Out arguments are written only after every check passes.

I also shorten the repeated ORSEL2_INVALID_ARGUMENT and ORSEL2_OK to file-local kInvalid and kOk, as the value file already does. The using declarations switch from FromHandle to CallHold, Guarded and Hold.

Tests should pin down several behaviours. Closing a connection twice gives invalid the second time. Node and tag handles taken before a close are refused by every getter afterwards, with their out arguments untouched. A tag handle passed where a node is expected is refused. A close racing with a getter on another thread returns only after the getter has finished, so ThreadSanitizer or ASan should see no use after free. The fuzz target's stale-handle operation could probably be extended to connections, nodes and tags in the same way it covers strings and vectors.